During a media check, the progress bar reaches full as soon as decoding finishes. It then sits there while the container's structure is walked, which on large files can take a while and looks like a hang. Progress should keep moving through the structure walk, so the bar reaches the end only when the whole check is done.

Right now `decodeAll` reports progress clamped to the full file size. `walkStructure` takes only the container, the source, the cancel flag and `cancelled`, so it has no way to report anything. Once decoding ends, the bar is already at 100% and stays still for the whole walk. I want the decode phase to cover the first 90% of the range and the walk the last tenth. To do that, `walkStructure` needs an optional progress callback, defaulting to nullptr so other callers don't change. That callback passes into `walk::Reader`, which is the one place all reads go through. Hooking progress into each container's walker would scatter the same code everywhere.

The reader should report the offset it has reached only after moving more than 1 MiB past the last value it reported, so the callback isn't hit on every small read. In `gatherEvidence`, that offset is clamped to the size, divided by ten, and added to the decoded share. Integer division means both parts are rounded down. Reads that go backwards are never reported, so the reported value never decreases. A test should check that the reported values never decrease, that decoding never passes 90% of the size, and that the walk's reports start from that 90% mark.